The desktop host refuses to start unless a shared database is named, in its INI file or with --database. A firm that deploys the host only against the application server then has to put database connection details on every desktop. The database should be optional. Without it, the screens' lists should come through the application server, and the usage text should say that --database only applies to a two-tier setup. Separately, the INI file usually holds the operator's token. When other users on the computer can read that file, the host should say so once at start, much as ssh does for key files.

Today kKeys lists "database" next to operator, branch, host, port and token, so a missing database key is rejected like a missing host. CheckedEnvironment also refuses any value that does not start with sqlite:, postgresql:// or postgres://, and an empty string fails that test too. HostUsage and the closing help sentence both present database as a required key. For the host to run with no database of its own, all three places must change together.

I'll move "database" into kOptionalKeys and allow the empty string before the prefix check. A value that is present but wrong, such as a mysql:// string, should still be refused with the same message. Only absence becomes acceptable. The help line for --database needs rewording: it is for two tiers only, and without it the lists come from the application server. The closing sentence should list database among the optional keys. Outside this file, main has to choose between opening the named database and opening through the server when Environment.Database is empty. That depends on the server side actually answering lookup requests, which is being added alongside.

For the token file, I want a message, not a refusal. A readable file is how many desktops are already set up, and failing at start would strand operators for no immediate reason. The ssh-style warning is familiar and gives the fix directly: chmod 600 on the file. ParseHostOptions is the natural place for it because it already knows the config path and whether the file exists. It should not print, though, since it is a parser and tests call it directly. I'll put the text in a new string field on THostOptions and have main write it to stderr before opening the database.

The condition needs care. The question is whether the file itself holds a token, not whether the merged environment has one. So I have to capture that from the INI values before the command-line overrides are merged in. A token passed with --token must not cause a warning about a file that has no token in it. When the file does not exist, ReadIniFile is never called and the values are empty, so no warning follows. For permissions I'll test QFile::permissions against ReadGroup or ReadOther and ignore write bits, since the concern is others reading the token. I do this after CheckedEnvironment, so an invalid configuration still fails with its own message first. How these permission bits behave on Windows probably deserves a look later, but the deployment here is clearly POSIX-minded.

The unit test should write an INI with operator, branch, host, port and token but no database, and confirm that Environment.Database comes back empty. With owner-only read/write permissions there should be no warning. With ReadGroup, and separately with ReadOther, the warning should match the exact Portuguese text with the path filled in. A file without a token, made world-readable and run with --token on the command line, must give no warning. The existing refusal for a malformed database value should keep passing.

The end-to-end screen test should then deploy the way a firm would. That means no database key, and the INI set to owner-only before the host runs. It should check that stderr contains no "Aviso", so the whole path, with lists coming through the server, runs without falling back to a local database or warning by mistake.